Plot settings today hold two kinds of state in one object: the user's choices (colours, graph type, ranges, title) and the page geometry worked out during each draw (page size, plot rectangle, 3D scale). Drawing therefore needs write access to the user's settings. I want the computed layout split out from the settings, so drawing can treat the settings as read-only and zoom code can read the geometry from the last draw.

The stacked graph drawer takes a single CPlotSettings and reads two kinds of data from it. It reads the series colours in m_crSeries, and it reads the plot bottom in m_nPlotBottom, which it passes to DrawBand as the band baseline. It also builds CSeriesMapping from that same object. The plot rectangle is written during the draw, probably by the axes code, which is why the 2D and 3D draw entry points take the settings by non-const reference. I am moving that geometry into a separate CPageLayout object under settings/, and moving PlotSettings.h from view/ to settings/ beside it. That lets the settings stay const throughout drawing. Only DrawAxes and the 3D projection setup, which stores m_d3DScale, still write, and they now write to the layout.

For this file, DrawStackedGraph gains a const CPageLayout& parameter. CSeriesMapping is built from the layout. The band baseline comes from the layout's m_nPlotBottom, and the colours still come from s. The caller in DrawGraph2D passes its const view of the layout, as the scatter and line drawers also do. The CSeriesMapping constructor has to accept a layout, and its other users need a check. A test should confirm that the stacked bands still sit on the same baseline and keep the same colour per row (row % 7) after the split.